Evaluating KleinJ or DedekindEta at points close to a cusp misbehaves. KleinJ(I*10^-30) has a real value far beyond the floating-point exponent range, and DedekindEta(I*10^-5000) is real but tiny enough to underflow. Today such inputs can come back as infinity, as "not real", or as an η of 0. Each should instead fail with a clear error saying that the value lies outside the floating-point range.

Each ModularFunction carries a value pointer, a `relative_noise` flag and a `noise_exponent`. The evaluator calls `f.value(tau, w_)` and takes the complex exponent as the noise scale. When the flag is false it raises that scale to `noise_exponent`. It then returns NaN if the imaginary part is too large against that scale. Nothing checks for non-finite parts. An overflowing j near a cusp therefore flows through as infinity, or gets judged "not real". An underflowed η of exactly 0 is accepted, even though η never vanishes.

I'm renaming the flag to `nonvanishing`, because that single property explains two things: the noise is relative to the value, and a zero result can only be an underflow. The header comment changes to match. In the evaluator, right after computing v, I throw kResourceLimit with "<name>: the value lies outside the floating-point range" if either part is not finite, or if a nonvanishing function gives both parts zero. j can legitimately be 0 at τ = e^(2πi/3), so the zero check must stay limited to η. Tests should pin both the KleinJ overflow case and the DedekindEta underflow case to that exact message.